The thread-scaling benchmark currently reuses one loaded case across every thread count. Between runs it resets only the state, time and time step, copied from the first load. If the solver keeps any other internal data that the stepping changes, later thread counts do not start from the same condition as the first. The throughput and agreement columns then stop being comparable. Each thread count should begin from a freshly loaded case built from the same mesh file. The timed loop should also advance the solution through the plane's own stepping call.

Right now main calls build once for each mesh and solver pair. It snapshots p.state(), getTime() and getTimeStep(), and before each thread count it writes those three values back. That only restores what I copied by hand. Anything else the FLUMplane_2d object carries, such as subdomain data, probably stays as the previous run left it. So the second and later thread counts may not start where the first did, and the agreement check against the reference would then compare unlike runs. Meanwhile timeLoop steps by hand: it calls step with getTimeStep() and then setTimeStep(computeTimeStep()). That duplicates stepping logic the plane probably already provides through advance. I still need to check that advance also updates the time step the way the manual pair did.

The simplest reliable reset is to construct a fresh Case for each thread count. I keep the first build, because its readSeconds and the element count ne feed the row header. After that I rebuild only when the iteration is not the first, tracked with a first flag. This keeps the first thread count from paying for a double load. The plane reference has to move inside the loop, since each reassignment of c replaces the object it pointed to. The dump after the loop then reads c.plane->state(), which is the result of the last thread count's run, the same as before. The rebuild cost is not timed, because timeLoop measures only the stepping. I replace the manual step and time-step update in timeLoop with p.advance(p.getTimeStep()).

A test should confirm that every thread count starts from the same initial state. A single-thread run repeated in the loop should match the reference exactly. The dumped arrays should also stay identical to a standalone run at the last thread count.